NTFS recovery can already decode MFT records, map which clusters the volume uses, and rebuild parent links for lost files, but nothing yet scans the volume for orphaned file records that sit outside the live MFT. That leaves deleted files whose records were copied elsewhere unrecoverable. We want a scan that reads only the places a stale record can still exist: free clusters and the unused room past the MFT's end. It should skip torn records and extension records but count the torn ones, report progress across its share of the job, and honour a stop request.

Today the scan pieces that exist are the record decoder (ntfs_decode_runs and friends), ntfs_cluster_map_c built from an ntfs_layout_s holding cluster_bytes, clusters, a bitmap and mft_tail ranges, plus the lost-copy and lost-parents stages. The parents stage takes ntfs_lost_found_s entries, but nothing searches the raw volume to produce them. I am adding an ntfs_lost_search_c that takes a source, the cluster map, a recovery_control_s and a progress weight, and returns ntfs_lost_search_s with records, a torn count and a stopped flag.

I could scan the whole volume, but that wastes time. It also turns up records in used clusters that belong to live data or to the live MFT itself, and those would only be false hits. The cluster map already knows which clusters are free and which byte ranges past the MFT's end are slack even though their cluster is marked used. So the search asks the map for readable ranges and walks them at record stride. A record found there is placed by its byte offset, which is stored in `at`, so later stages can read from it. Extension records, where the base-record reference at 0x20 is nonzero, are not whole files and get dropped. A record whose fixup check fails is counted as torn, not kept.

The edge cases are these. Tail ranges start mid-cluster, at offset 3072 inside cluster 10, so the step cannot assume cluster alignment. Progress must reach the full share and land exactly on 1.0 when the weight and any earlier progress add up. The stop check runs before the first read, so a stop already in place with stop_keep gives an empty, stopped result and does not go on scanning.

The test builds a 64-cluster, 4 KiB volume in a memory_source_c. It holds a record in free cluster 3, a record in used cluster 5, a record in the MFT tail inside used cluster 10, a torn record, and an extension record. The test checks that only "free.txt" and "past the MFT.txt" come back, in offset order, that the second one's `at` is 10*4096+3072, that torn is 1, and that progress is 1.0. A second run with stop already set must come back stopped and empty. I also need to add the new header and source to the build, which I still need to check.